The station reporter and the fleet reporter each keep private copies of the same small helpers. Both have their own conversion of Qt text to local 8-bit console output. Two separate copies of the CRC formatting exist. The station side also has its own test of whether a board succeeded. If one copy changes and the other does not, the two modes could print differently. There should be one shared definition of each. Everything the tools print must stay exactly as it is today.

In the station reporter, an anonymous namespace holds `Local`, which calls `toLocal8Bit().toStdString()`. It also holds `Succeeded`, which treats a board as successful when `KindOf(board.result)` is `Upgraded` or `Unchanged`. `Tick` builds a vector of local strings by hand before calling `console_.Live`. The fleet reporter has its own `Local`, the same loop in `DrawLive`, and a private `Crc` that matches the public `CrcText` in the result-event module character for character. Nothing is broken yet. The risk is that these copies drift apart.

I'll put the text conversion in a small shared `LocalText.h`. It gets `LocalText` for one string and `LocalLines` for a `QStringList`, so `Tick` and `DrawLive` each become a single call. `CrcText` is about the board, not about JSON events, so it moves next to `FleetBoard`. The fleet reporter then drops `Crc` and uses `CrcText`. The success test becomes `FleetBoard::Succeeded()`, next to the existing `Differs()`, so any caller can ask the board directly. That member has to keep the same rule: true for `Upgraded` or `Unchanged`, judged from the result text. I considered leaving `CrcText` in the result-event header and including it from the fleet reporter. I decided against it, because that would tie the live-line code to the JSON event module for a pure formatting helper.

Callers of `CrcText` that used to include the result-event header probably need the board header now, so every include needs a look. Quiet mode must still print result lines only for boards that did not succeed. Tests should pin down a few things. The CRC text must stay upper-case hex, zero-padded to four digits, with a "0x" prefix, and "-" when there is no CRC. `LocalLines` must keep the order and count of its lines. `Succeeded()` must be true exactly for upgraded and unchanged boards.